A single bad row in the SQLite trial queue blocks the whole namespace. If another tool writes a trial_queue row whose trial_id is not an unsigned 32-bit integer (text, a real, a blob, a negative or too large number), every dequeue fails with a storage error and rolls back. The row stays first, and no later entry can ever come out. Dequeue should pass over such rows, leave them in the table, and warn once per row, naming the row, the namespace and the file. It should still return the good entries in queue order, each once.

Today `dequeue` opens a "BEGIN IMMEDIATE" transaction and calls `delete_first`. That function runs one DELETE ... RETURNING statement, which removes the first row of the namespace by enqueued_at and then sequence, and hands back its trial_id through `column_u32`. When `column_u32` rejects the value, the error goes up, `dequeue` rolls back, and the same row is first again on the next call. The existing test even pins this down: a row holding -1 fails with "column 0 holds -1, out of the unsigned 32-bit range" and stays queued. So one foreign row stops the queue for good.

The cause is that a single DELETE of the first row cannot skip anything. I will split the work into a read and a delete inside the same transaction. A SELECT of trial_id and rowid for the namespace, ordered by enqueued_at and sequence, walks the existing index. I step through it until `column_u32` accepts a value, and then delete that row by rowid. Because "BEGIN IMMEDIATE" already holds the file's write lock, the row I read cannot vanish or be taken by another process before the DELETE. I could instead filter in SQL on typeof and a range, but that would copy the rule `column_u32` already applies, and it would hide the bad rows silently. Stepping in C++ keeps one definition of a valid trial id and gives me the error text to report. Deleting the bad rows is out: another tool wrote them, and they are not mine to drop.

Each skipped row gets a `warn_once` message. It carries the rowid, the namespace quoted with `debug_quoted`, the file, and the reason from `column_u32`'s error text, and it ends with "it is passed over and left in the table". Since the text differs per row, `warn_once` probably reports each row once per process, even though later dequeues walk past it again. To name the file, `Impl` needs the path, so it gains a `path` member filled from `printable_path(db_path)` in `open`. That path is threaded through `delete_first` into the new reader.

For edge cases: a namespace holding only bad rows yields no entry, so `dequeue` reports TrialQueueEmpty just as for an empty one. Failures from `step` or from reading the rowid still abort and roll back, as before. The old code finished its statement so that COMMIT found no write in progress. The DELETE is now run to completion, and the SELECT is a local statement released when `first_entry` returns. Whether that release fully resets it before COMMIT needs a look at the statement wrapper. Skipped rows are rescanned on each dequeue, which costs an index walk over them and seems acceptable.

The header's comment on `dequeue` has to describe the new behaviour. The comment over the SQL constants should say that only the enqueue statements keep their historical text, since the dequeue statements are new.

The test replaces the failure case. For each of text, real, blob, -1 and 1099511627776 it inserts a bad row followed by a good trial, 100 + k. It then dequeues until failure with a warning sink installed, and expects trials 100 to 104 in order, then TrialQueueEmpty. It also expects exactly the five warnings with their rowids and reasons, the bad rows still present unchanged, and no transaction left open.